Dates in service project answers and dates in Word project cells are each parsed by their own hand-written code. They split and validate day, month and year differently, so the same text can be accepted in one place and refused in the other. Both should read dates the same way, sharing one date-from-words reader, and still reject dates before day 0.

Today ServiceProjectDate splits the text on dots and spaces, skipping empty parts. It needs at least three parts, reads each with ParseStrictInt32, builds a QDate from day, month and year, and rejects it if invalid or if DayNumberOf gives a negative value. WordProjectDate keeps only digits and dots, matches a regex with captures, builds its own QDate, and checks validity and day 0 in the same way. That is two separate parsers doing one job. I mean to route both through a shared DayNumberOfDateWords that comes from DateWords.h. Each caller keeps only what is its own: the Word cell keeps its "DD.MM.YYYY" shape check. The service date keeps its rule that a day before day 0 cannot be stored. DayNumbers.h is probably no longer needed directly in either file.

The risk is behaviour drift. The old service parser ignored anything after the third part and accepted spaces as separators. I need to check that DayNumberOfDateWords treats extra text, leading zeros, signs and doubled separators the way callers rely on. Tests should pin a valid date, an impossible date such as 31.02, a date before day 0 returning nothing, and both separator styles.